When the names are computed with two or more threads, the read-ahead of products and the band beyond, which is being computed ahead, both want the second core at once, so they compete with each other. While the band beyond is still computing ahead, it should have that core to itself. Read-ahead should pick up again once the band catches up. The names must come out the same either way.

At present `readAhead` only checks that the computation has at least two threads. If so, it sorts and dedups the keys, keeps those with a known level that are neither memoised nor known, orders their levels, and, when at least two remain, reads them on this thread and a helper. Meanwhile `compute` asks `foreseenBeyond(lastT)` how far the band beyond should go and plans `beyond_` that far. That band also runs on a second core, so the two collide. I keep the result of `foreseenBeyond` in a new member `foreseen_`, next to `beyondThrough_`. `readAhead` then returns early when `beyond_` is set and `beyondThrough_ < foreseen_`. When `foreseen_` is 0 or there is no `beyond_`, nothing changes.

Skipping is harmless, because `product` reads anything not read ahead and gives the same answer. I also split the selection of keys into `toReadAhead`, so the filtering stands apart from the decision to spend a thread. A test should check that names are identical with and without a band beyond. It should also check that no helper read runs while the band is behind `foreseen_`, and that read-ahead runs again once the band has caught up.